The keyboard-zone windows tell the MIDI host where to send captured notes by writing magic integers into a shared app-state field. Here 0 means none, 1 the program zone window and 2 the mix zone window. This is easy to get wrong and ties the MIDI layer to the app's state object. Note and controller routing should be explicit settings owned by the host. The mix zone window tests should check that route, not the raw integer.

Right now MixZoneWindow::setCapture writes context_.state.zoneCapture directly: 2 when capture turns on and 0 when it turns off. leave() resets it to 0 only if it still holds 2, so leave() never clears a capture that belongs to the program window. KeyboardZonesWindow does the same with 1. This test asserts state.zoneCapture equals 2 after checking the capture box and 0 after leave(). The host reads the same integers, and its own tests even feed it a 3, which the host treats as no route. I am making the route a named value the host owns. The windows set it through their context, and the tests ask host.noteRoute().

The guard in leave() has to survive the rewrite. It should reset the route to None only when the current route is MixZoneWindow. KeyboardZonesWindow needs the same check against ProgramZoneWindow. Because the program panel header moves under editors/program, every include of it changes too. This test should pin down three things: the route is MixZoneWindow once capture is on, it is None after leave() with the box unchecked, and the 15 MIDI-out switch edits, skipping channel 3, still go out both ways.